A translation begun by hand is not always accepted as a language file. Our current test treats a file whose sections are not recognised as foreign: a warning dialog appears, the program shows the designed texts, and the file is left as it was. A translator who starts with, say, only the options dialog (D6) or the report and export sections therefore risks losing that work. Any text file should count as a language file. No warning should appear, every entry it lacks should show the designed text, and that text should be written into the file so the translator can see what is still to do.

Today `IsUsableLanguageFile` is expected to reject a file that has sections but none of a language file's. The test uses a `[Desktop Entry]` file for this. For such a file `Module1::CheckLanguageFile` opens one dialog, `LoadMessages` gives the designed "Uwaga" for message 45, and the file stays byte for byte as it was. The cases the test accepts are an empty file, a bare `ok=n`, an `[MSG]` section and a `[D1]` section. A hand-started translation that opens with another section, such as `[D6]` or `[Rp1]` with `[EXPORT]`, is not covered. It probably falls on the rejected side, because the check keys on which section names appear. That is the wrong line to draw. The only thing that makes a file unusable is what the existing test for an unusable file covers, and that test stays as it is.

I want to drop the section-name test and let any readable text pass. The loader already falls back to the designed text for a missing key and writes it in. Accepting the file costs nothing, and it turns a partial translation into a checklist for the translator. Keeping a list of known section names would break again each time a dialog or report gains a section. The body of `IsUsableLanguageFile` itself, and any caller that relied on the rejection, still needs a look.

The test should loop over the usable samples, including the `[D6]` and `[Rp1]`/`[EXPORT]` files. For each, it checks that `IsUsableLanguageFile` is true and that `CheckLanguageFile` opens no dialog, using `SCOPED_TRACE` to show which sample failed. It then loads the `[D6]` file and pins three things. `Msg(45)` is still "Uwaga". `Lang("MSG", "MSG_45")` now reads "Uwaga", because the missing message was written in. The `Opcje` window title comes out as "Options", taken from the hand translation.